Turning on the layered snow model in the control file (switch 1 under "[LayeredSnowModel]") makes construction of the unsaturated-zone model stop with error 17, saying the layered snow model is not available. Users who want snow simulated in layers cannot run at all. The model should accept the switch instead. It should read the snow types and their thermal defaults from "[LayeredSnowProperties]" and set up the snow layer stacks and grids, read from input or freshly created. It should also make the switch, the snow types and the temperature offset of new snow available to the rest of the model.

Today the constructor calls readLayeredSnowModel() and ignores what it returns. A switch of 1 ends construction with code 17 and the message "the layered snow model (switch 1 in [LayeredSnowModel])". The construction test lists this among the expected failures. Nothing about snow is stored on the class beyond that call, so there is no state a solver or writer could use even if the failure were lifted.

The setup needs several steps, so I keep each one separate and declare them together in a block backed by soil/layered_snow_setup.cpp. readLayeredSnowModel() keeps returning the switch. readLayeredSnowProperties() then reads the snow types. registerSnowGrids() brings in the model grids and the snow stacks. The constructor runs the last two only when the switch is positive, so runs without snow never touch the new sections. For the state I need the settings type and the stack-line enumeration from soil/layered_snow.h: snowSettings, snowTypes (record 0 holds their count, following the soil-table convention), the layer count L, one Stack per snow line, the upper snow index grid, and nine taken grids (surface temperatures, energy balances, rain fraction, solid and liquid storage, total storage, melt). A forward declaration of ControlFileSession is enough for closeSnowSection.

For the accessors I considered returning an empty vector when snow is off. I prefer getLayeredSnowProperties() returning nullptr when inactive, so a caller cannot mistake "snow off" for "no snow types". isLayeredSnowActive() and getTOffsetFreshSnow() are plain virtual getters, like isHeatTransferActive().

The edge cases are mostly about missing input. Any of the nine model grids may be absent, so that slot stays null. A stack that is not read gets created, filled with a start value in the process's own cells. The upper snow index is either read or built, which is why registerUpperIndexSnow takes a flag. Snow temperatures may have no start values, so I add initialiseSnowTemperatures, following initialiseTemperatures for the soil. setColdSnowColumns and refreshSnowViews keep derived views consistent after registration. The error path inside readLayeredSnowModel that raises code 17 has to go, and how it handles switch values other than 0 and 1 still needs a look.

The "layered snow" entry in the failure test goes away because that input no longer fails. A new test should construct with switch 1 and a small "[LayeredSnowProperties]" section and check four things: construction succeeds, isLayeredSnowActive() is true, getLayeredSnowProperties() is non-null with the count in record 0, and the fresh-snow offset matches the input. A second case with switch 0 should pin down that the properties getter returns nullptr.